Cards on the table jump into place instead of flying. When a card is put, it appears on the pile straight away, even though the "fly cards" setting is on by default. Put, taken and discarded cards should visibly travel across the table at the pace the flight-speed setting gives, with nothing else changing while they move. Leaving the table mid-flight must leave no card stuck on the window.

At the moment QtTableView::Show handles pause events by repainting and returning a delay. Every other event goes through std::visit and returns 0, and the comment there says cards land at once because flights aren't implemented yet. So TableScreen has no way to animate a card between two points. My plan is for the screen to own an overlay child widget, created in the constructor next to the buttons. For each card, Fly works out a start pixel and an end pixel: a position in a hand, the middle of a hand, a place on the pile, or off the right edge level with where the card starts. It grabs a clean image of the window and gives the overlay the job of drawing it. A card leaving a hand has to start from where it was drawn before the hand was redrawn, so Fly takes the per-seat card lefts from before that redraw. If the position is out of range, the card falls back to the middle of the hand.

Show then returns UntilResumed for CardsFlown, and the landed callback resumes the game. I doubt a fixed pause would do here, because the flight's duration depends on the speed setting and the pause factor. StopFlights drops the pending callback so that closing the window can't resume a game that is gone. Flying() and PileRect() expose enough for tests. One test should check that a put card moves upward from hand 2 toward the pile over several frames. Another should check that closing mid-flight leaves nothing flying.